In two table-driven tests, `Source.Primitives` and `Source.LeavingALineTrimsItsTrailingBlanks`, a gtest `EXPECT_EQ` sits as the bare body of an unbraced `if`. This draws a dangling-else warning from some compilers and breaks warning-clean builds. The tests should compile without that warning and keep checking exactly what they check now.

`EXPECT_EQ` in gtest expands to a `switch`/`if`-`else` construct. When it is the only statement of a brace-less `if`, GCC and Clang flag an ambiguous `else`. There are two such sites. In `Primitives`, the check that the caret stays at `caret` after cases whose name starts with "insert" or "delete". In `LeavingALineTrimsItsTrailingBlanks`, the check that `RedoClears` equals `clears` when `c.Trimmed` holds. The assertions behave correctly today; the problem is only the diagnostic, which probably fails a build that treats warnings as errors.

The smallest fix is to wrap each assertion body in braces. It keeps the conditions and expectations exactly as they are. Turning off the warning would hide real cases elsewhere. Restructuring the test, for example asserting unconditionally, would change what is tested. I'll keep the trailing comments. No new test is needed. The existing cases should pass unchanged, and the file should build without the dangling-else warning. Other test files probably use the same pattern and still need a look.